The stdio reference that the converter's tests compare against is not independent of the converter. It builds its sscanf and snprintf calls, decides which fields get trimmed, and compares records using the converter's own field tables. So a wrong order, shape or capacity in those tables would show up the same way in both, and the tests would still pass. The reference should be written the way a C programmer would write it by hand, naming the record's members one by one and using only the two format texts. That way it actually checks the tables instead of repeating them.

Right now the reference reads a piece with scan_fields. That expands an index sequence over fields, and scan_argument picks a pointer for each field through field_characters, reinterpreting it as an int32 pointer when the shape is shape_number. Writing works the same way through print_fields and print_argument. After the scan, every field below count whose shape is shape_text gets terminated at fields[f].capacity and trimmed. first_different_field switches on fields[f].shape as well. So the field table decides what the reference does at every step. If an entry in it is wrong, the reference makes the same mistake as the converter, and the comparison tests can't see it.

I'll write both library calls out by hand. The sscanf call gets text14, number1, number2, code[0] through code[6], code_suffix, mark1, text15, mark2, digit1 to digit3, text2 and text16. That is the order scan_format assigns them in: %14c, two %2d, seven %c, the %c after the dash, then the mark, %15c, the second mark, three %1d, %2c and %16c, for 19 assignments in all. The snprintf call follows print_format, which puts mark2 last, after text2. I could keep the templates and only add an independent check of the table. But then the reference would still be derived from the thing under test, and a hand-written call is the simplest thing a reader can check against the format text.

Trimming needs care when a scan stops early. Only a text the scan actually assigned may be terminated and trimmed. The texts are at positions 1, 13 and 18 in the assignment order, so I trim text14 when count is at least 1, text15 when it is at least 13, and text2 when it is at least 18. text16 is left alone, as before. I terminate at sizeof minus one instead of at the table's capacity. That matches only if each member is one character longer than its conversion width, which I still need to confirm in the record's declaration. reference_convert_piece should also value-initialise its record, so members a short scan never touches have a defined value and don't leak indeterminate bytes into comparisons.

For first_different_field I'll render each record into a vector of strings in the same assignment order. Texts become their characters up to a strnlen bounded by the member size, with trailing spaces removed. Numbers become to_string of their value. Single characters become one-character strings, and text16 contributes only its first character. Comparing the two vectors up to count then matches the old meaning without any shape switch. Texts that a scan ran out in still compare equal whatever their trailing spaces, and the bound on strnlen keeps an unterminated text from being read past its member. The header comment needs updating to say the reference uses nothing from the converter's field tables, and that comparison is member by member, with texts trimmed and text16 reduced to its first character.

Other things change alongside this. The reference now includes piece_loop.hpp instead of conversion_loop.hpp, probably for max_piece, which I still need to check. The format reading's nested check struct gets flattened into fault and fault_step directly on format_reading, so the static_asserts on scan_reading and print_reading need updating to match. The write-error test should build its input from the shared plain sample record instead of carrying its own literal line.

The tests should pin down that the reference and the converter agree, line for line and field for field, over generated pieces, including short pieces where count is below field_count. In those cases first_different_field must report no difference for fields the scan never reached. One case with a full sample record should check that the hand-written snprintf gives exactly the line the converter writes, so that the print order with mark2 last is covered.